The library's lock-wait and poll-interval durations are spelled out in several places. Most files wrap the transport's raw millisecond numbers in their own local constants, and the thread registry hardcodes its own values. I want one shared definition that every part uses, so the values cannot drift apart. Code that only needs a timing value should not have to pull in the HID transport.

Right now the operation engine includes the HID transport header only to read kPollMs, then builds a private kPoll duration in an anonymous namespace. RunWorker sleeps on that kPoll while it waits for the device, and calls Cancel when a cancel request or stop arrives. The device registry, the transport itself and the thread registry each keep their own copies. The thread registry writes 10 ms and 5000 ms as literals instead of using the shared numbers. I'm moving these into a small header of typed std::chrono constants for the lock wait and the poll interval. Each consumer can then drop its local alias and its dependency on the transport header. I could keep integer milliseconds in the transport header, but then every file keeps rewrapping them, and each new caller copies the pattern.

I still need to check whether the engine uses anything else from the transport header, because if it does that include has to stay. The values must not change: 10 ms poll and 5000 ms lock wait. The existing timing test should compare the new duration constants against exactly those, replacing its checks on the old integers.